Print, Print Preview, Export PDF and the print toolbar button are always enabled, even when the level run holds no reading. That leaves nothing to put in a report. These commands should be offered only once at least one reading has been entered. They should also follow the book as runs are started, edited or opened.

Today the PrintRun1, PrintPreview1 and ExportPdf1 actions and the sbPrint toolbar button are never disabled. A user can print or export a report with no readings in it. The question is "is there any reading at all", so I need a helper on TfrmLevel that loops over runs 1 to RunCount() of book_.Store(). It stops at the first run whose LevelRuns(run).WireCellCount() is above zero. The helper then sets the three actions, which it looks up by object name, and the sbPrint entry in toolbar_ to that result. I count wire cells rather than runs because a started run with only its benchmark entered still holds no reading, and that case should stay disabled.

The state has to be refreshed from one place. That means calling the helper at the end of FormCreate and at the end of RunCommand, next to checks_->Refresh. Then every edit, open or undo updates it without per-command bookkeeping. A test should pin this down. All four controls start disabled. They stay disabled after StartRun. All four become enabled once a reading is typed.